Two refusal-message translators (English StereogramOptions and Japanese) each keep their own copy of how a cell value maps to its number and to its symbol (a, b, c, α, β, γ). They can drift apart. The core cell check should supply both, so every message names and reads values the same way.

Today the English refusal text in StereogramOptions has a switch-based value_name returning QStringLiteral symbols, with an empty string for kWholeCell. The Japanese file has its own six-entry QString array indexed by the enum, so it has no entry for kWholeCell. Both also carry an identical value_of that builds a six-double array from the cell and indexes it without a bounds check. The refusal itself lives in the core cell header, so the mapping belongs there. I am declaring cell_value and cell_value_symbol next to CellRefusal and returning std::string_view rather than QString, because core must not depend on Qt. Each Qt caller then wraps the symbol with QString::fromUtf8. The symbols are UTF-8 literals, so that conversion matters for the Greek letters.

For edge cases, the symbol table has seven entries and ends with "" for kWholeCell. That keeps the old English behaviour and gives the Japanese side a defined answer instead of an out-of-range index. cell_value still takes only the six values, and I use .at() so kWholeCell throws rather than reading past the end. In the Japanese file I also fold the decimal formatting into a small value_text helper. Tests should pin each enum's symbol, including the empty one for kWholeCell. They should check that cell_value returns the matching field, and that both translated messages are unchanged.